Several account hash tables each compute their starting probe slot by repeating the same inline multiply-and-mask expression. I want one shared definition of where a probe starts, so every table stays consistent and the hashing can be tuned in one place.

Today `LineTotals::SlotOf` and `LineTotals::PostedTo` each start linear probing at `(code * 2654435761u) & mask`, where `mask` is `slots_.size() - 1`. `AccountTypes::SlotOf` and `AccountIndex::SlotOf` repeat the same expression on a `uint32_t packed`. The copies only look identical. With a 32-bit key the product wraps at 32 bits, but `LineTotals` keys are `uint64_t`, so it multiplies in 64 bits. Using the low bits of a multiplicative hash is also a weak choice, and fixing that would mean editing four places in step.

I will route all four through one `AccountSlotStart(code, mask)` helper declared where every table can reach it, probably a shared header. Each file then needs that include checked. What matters most is that insertion and lookup in the same table agree. In `LineTotals` both `SlotOf` and `PostedTo` change together, and the other two tables use one `SlotOf` for both. Because of that, a change in what the helper computes cannot orphan existing entries. The empty-slot markers stay as they are: code 0, `used`, and `record != 0`. The power-of-two mask assumption also stays. Tests should insert many keys, including colliding ones and keys above 32 bits for `LineTotals`. Every key must be found again, and unknown ones must return an empty `Money`.